The inspect command prints each entry's compression method only as a bare number, both in the text report and in the JSON output. A reader has to know that 8 means deflate and 14 means LZMA. For AES entries it is worse: the entry always shows 99, so there is no way to tell which compression is inside. Inspect should name the method next to its number in both outputs. For an AES entry, the name should be the compression held in the entry's AES record. Any number the stub cannot extract should be reported as unknown.

Today the text report's print_entries writes "entry: method=%u compressed=…" using only e.method. The JSON printer writes "method": %u and nothing more. For a method 99 entry that number says only that the entry is AES. The real compression sits in the 0x9901 extra record, which the inspector already parses into e.aes, because encryption_label reads e.aes.key_bits() and e.aes.version from it. So the information is already in InspectedEntry. It just never reaches the output.

I'll add a small method_label helper next to encryption_label and declare it in the same header. It takes the entry, not a bare number. Taking only the number would lose the AES case, and making each printer repeat the "if 99 and the record was found, use aes.method" logic would duplicate it. The helper picks e.aes.method when e.method is METHOD_AES and e.aes.found holds, and otherwise uses e.method. It maps stored, deflate, deflate64 and lzma to short lowercase names and returns "unknown" for anything else. That covers a method 99 entry whose record is missing, and also an AES record that names a method the stub cannot handle. Returning a const char* literal keeps it easy to drop straight into printf.

In text the label goes in parentheses right after the number: "method=8 (deflate)". The number stays first, so anything that reads the number still finds it there. In JSON I'll add a separate "method_name" field rather than turning "method" into a string, so existing consumers of the numeric field keep working. Since the label only ever comes from the fixed set of lowercase names, it can be written unescaped inside the quotes. The existing inspect test that matches a whole entry line needs its expected text updated to "method=0 (stored)".

For the tests, I want one parametrized case per method the stub extracts, checked in both forms. Building from a folder with defaults should give 8 (deflate). Building with --method lzma should give 14 (lzma), and --level 0 should give 0 (stored). Deflate64 and AES-with-LZMA can't come from the builder, so those inputs come from a zip made with 7zz, with the test skipped when 7zz is absent. The AES case is the one that matters: it must read "99 (lzma)", which proves the label comes from the 0x9901 record and not from the outer number. The text check cuts out the readme.txt line from "entry: method=" up to " compressed=", so it pins the exact spelling. The JSON check pipes through a short python script that prints "method (method_name)" for readme.txt. That way both outputs are compared against the same expected string.

The 7zz LZMA inputs probably declare large dictionaries, and the liblzma path would allocate whatever the header declares. Capping dict_size to what the output actually needs, with LZMA_DICT_SIZE_MIN as the floor, keeps those builds reasonable. In a separate test file, kSpan and the first span-size case also move to 96 KiB, because the stub now takes up to 80 KiB and disk 1 has to hold the whole stub.

Edge cases worth keeping in mind: deflate64 and lzma entries inside AES should also resolve through aes.method, and the helper handles that the same way. An entry with method 99 but no parsed record falls through to the default branch and shows "99 (unknown)". That is also correct for the JSON output.